The LV2 host used by the tests can only feed a plug-in well-formed patch messages that it builds itself, and it gives each atom port a roomy heap buffer. An input fuzzer needs more. It must hand the plug-in arbitrary atom-sequence bytes and choose how much output room the plug-in gets. It must make any read past the input or write past the output fail loudly, and check that what the plug-in wrote is a sound sequence. It also needs to run odd block lengths, toggle activation, and leave optional ports unconnected. Without these, malformed-input bugs in the plug-in go unnoticed.

Today each atom `Port` holds a `std::vector<std::uint64_t>` of 65536 bytes, connected once at load. Before each run, `resetAtomPorts` forges the `pending` messages into the input port as a sequence, all at frame 0. So the plug-in only ever sees input the host considers valid, and there is plenty of slack after it. An overread lands in zeroed heap and an overwrite goes unseen. Block lengths are tied to the announced maximum, activation is internal, and every port is always connected.

I want overruns to fault at once rather than be found afterwards. A canary after the vector would only catch writes, and only after the run, so I'll map each atom buffer with `mmap` plus one trailing `PROT_NONE` page. The port then holds a `shared_ptr` whose deleter calls `munmap`, and a raw `atoms` pointer is placed so the sequence ends right at the guard. Because the sequence has to stay 8-byte aligned, its length is rounded up to 8 and a few bytes of slack can remain. The usable part is clamped to the buffer, so oversized input needs care in the .cpp. `setAtomInput` replaces the forged sequence for the next run, and `setAtomOutputCapacity` moves the output start the same way, 64 KiB by default. `checkAtomOutput` reports a sequence that claims more than its buffer or has a truncated event. Parsing `received` patch sets moves into `readPatchSets`, which probably shouldn't run on garbage. I'll record `mapGiven` because a host without features gives no URID map, and the output check may need to know that.

A guard-page hit kills the process, so the fuzz runs must sit in child processes. The shared `runCasesInChildren` charges a crash to its case and reruns it alone. Tests should pin down that a valid input produces clean output and that a deliberate overrun crashes the child and is named as a failed case. They should also cover `runAnyBlock` up to 1 << 20 samples and a `disconnect`ed optional port surviving a run.